Kernels can now report each pixel's orbit end alongside its escape count, which smooth colouring needs. The benchmark, however, only times plain counts, so nobody can tell what asking for ends costs. I want the benchmark to time counting with and without ends on the fastest available path, for every view and type it already covers. It should print a short table giving both times and their ratio. That way a slowdown in the ends path shows up next to the baseline it is compared against, and the price of smooth colouring is a known number rather than a guess.

Right now registerFrames registers one benchmark per frame and type, for each kernel path. The results go into a RecordingReporter, and main prints three reports from it: printSpeedups, printBeforeAfter when a baseline revision is configured, and printBound. None of these touches orbit ends. The SIMD paths have gained an ENDS template flag that keeps a running mask per lane and blends in the last passing iterate each step, so the ends path does extra work, and that work is exactly what I want to measure.

I want this to reflect what a user actually gets, so I'll time only fastestKernelPath() and not every path. Covering all paths would double an already long table, and per-path correctness is the job of the new OrbitEndsMatchThePlainLoop test, not the benchmark. A single function, runCounts, takes a bool and calls either countRowWith or countRowEndsWith on the same rows, stepping by f->rowStep across WIDTH. Both variants then walk identical rows and differ only in whether ends are requested. The buffers are allocated once, outside the timed loop, so allocation doesn't pollute the comparison. benchmark::DoNotOptimize on counts keeps the output live. I'll check whether the ends buffer needs the same treatment, but the calls go through the path dispatch, so the work probably can't be elided.

The benchmark names have to be built in one place, because registration and reporting both look them up. I'll write countsName, which produces "counts/" or "ends/" followed by the frame name and TYPE_NAMES[type]. printEndsCost uses the same names to find both entries in report.results. Registration copies the settings the existing frame benchmarks use: milliseconds, MinTime 0.05, three repetitions, a "min" statistic computed with fastestOf, and aggregates only. That way "fastest of 3" means the same thing here as in the other tables.

Two edge cases matter. A user may run with a benchmark filter, so either half of a pair can be missing. printEndsCost should print a row only when both results exist, rather than dereferencing a missing entry. The ratio is ends over counts, so a value above one is the overhead. The table header also names the path through kernelPathName, because the fastest path depends on the machine, and a reader comparing numbers across machines needs to know which one produced them.

Finally, main has to call printEndsCost. I'll put it after printBeforeAfter and before printBound, and add a line to the header comment so the file still documents what it measures. No test pins down a benchmark's timings. What matters is that the ends and counts variants agree, and that comes from the kernel test comparing counts and ends bit for bit against the plain loop.